The shared main-window test helpers carry code that no suite needs: a link-adding step, and answerer options such as a parent object, a custom timeout and an explicit destructor. Unused helpers mislead readers and must be maintained, so the test support should offer only what the suites use.

The helper namespace offers addClass and addLink. addLink triggers a named action, takes the pending Link and the top-level LinkEditor, sets master and slave, emits linkAdded and hides the editor. It returns false when either the pending link or the editor is missing. I believe no suite calls it, and I will confirm that with a search before deleting it. Keeping an untested, unused path that imitates user input invites drift whenever LinkEditor changes. The header comment must then describe adding a class only.

ModalAnswerer has the same excess. No caller seems to pass a parent or a custom timeout, so I remove the parent argument, the defaulted destructor and the QPointer include, and fix the 5000 ms limit inside waitUntilAnswered. I also need to check that every construction site compiles without a parent. There is no new behaviour to test: the existing suites should build and pass unchanged.